The worker's time share is currently turned into a raw nanosecond count in two separate places, and both compare raw integers against it. That copy can drift from the duration it mirrors. The comparisons should be made against the share duration itself, so that each check reads in typed time and stays tied to one definition.

At the end of a lane's turn in Lane::run, I decide whether the lane was away too long with `coarse_now_ns() - began >= kShareNs`. Here kShareNs is a file-level constexpr that holds the nanosecond count of Runtime::Worker::kShare. Runtime::Worker::enter_call carries a local twin of the same constant for its stretch check. Two copies of one conversion is exactly what goes stale without anyone noticing. I'd rather wrap the raw difference in std::chrono::nanoseconds and compare it straight to kShare. Chrono then does the unit conversion, whatever period kShare is declared with. Removing the file-level kShareNs also removes a name that another reader might reuse as if it were independent.

The behaviour has to stay identical. The difference is a signed int64 from coarse_now_ns, and the comparison stays `>=`, so a turn exactly one share long still counts as away. enter_call gets the same treatment. A test should pin the boundary: elapsed time just below kShare, exactly at it, and above it.